The test helper that records what a hidgate library posts to its callback works only on Linux. It depends on a message sink whose post function runs on the posting thread. On Windows the library posts to a real window handle, so the tests that use this recorder cannot run there at all. I want the same recorder interface to work on Windows, backed by an actual window. A message posted before any query must be counted as recorded on both systems. Tests also need a way to tell whether the posting thread can be observed, because Windows cannot report it.

Right now SinkRecorder derives from HidgateMessageSink and sets post to a static record function. Messages land in a mutex-guarded vector along with std::this_thread's id, and waitFor blocks on a condition variable. Tests hand the library a pointer to the recorder, which works because on Linux a HidgateWindow is a sink pointer. On Windows HidgateWindow is a window handle, and PostMessage neither calls back on the posting thread nor says who posted. So the Linux class cannot simply be compiled there.

I'll keep the Linux class behind `#if ! defined (_WIN32)` and add a Windows class with the same public surface: waitFor, all, count, countOf and clear. Both classes get a window() accessor, so tests stop relying on the implicit this-to-sink conversion and call recorder.window() instead. That means every test that currently passes the recorder directly has to switch to window(); I need to go through them. Both classes also get a static constexpr seesPostingThread flag. Tests that assert on PostedMessage::thread should skip or branch on it, and I'll mark the field's comment accordingly. On Windows the id is left as a default std::thread::id.

For the window I'll reuse the program's own platform layer: currentModule, registerWindowClass, createHiddenWindow, postWindowMessage and defaultWindowProcedure. Hand-rolling Win32 calls in test code would test a different path than the product uses. The class is registered once per process through a function-local static and never unregistered, because recorders can overlap in a test. A static registry vector maps handles to recorder instances so the shared window procedure can find its owner. It is only touched on the test's thread, since the window lives there, so no lock is needed. The destructor removes the entry and destroys the window, and copying is deleted so the handle cannot be owned twice.

The harder part is ordering. On Windows a posted message sits in the queue until the loop pumps. Without care, count() right after the library posts would report zero where Linux reports one. Each query therefore posts a marker message to its own window and pumps the loop until the marker counter reaches that target, using testsupport::pumpUntil. Since a thread's posted messages to one window are delivered in order, everything posted before the marker has been recorded by then. I'm assuming the library posts from other threads and the queue is per-thread FIFO; cross-thread posts that happen before ours are still ahead of the marker. If posting the marker fails, I skip the pump rather than hang. waitFor pumps until the count is reached or it times out.

The procedure records only messages at 0x400 and above, meaning WM_USER and up. That ignores the system traffic a hidden window receives, such as creation messages. The marker is 0x7FFF, chosen to stay clear of the test numbers 1025 to 1027. Anything unmatched goes to the default procedure. wParam carries the device number, cast to int.

Tests should check that a message posted from a library worker thread shows up in count() without an explicit waitFor. They should check that countOf filters by message number, that clear empties the record, and that two overlapping recorders each see only messages sent to their own handle. Thread-identity assertions should run only where seesPostingThread is true.